Several places in the drawing code narrow a 64-bit coordinate to int by clamping it to the int range. Each one carries its own private helper under a different name: saturateInt in the device-context code, toInt in the zoom view model, fit in the sheet drawing, and a local lambda in CDrawing::Shifted. There should be one shared saturating conversion, so the behaviour stays consistent and is defined in one place.

In the Dc code, an anonymous-namespace saturateInt clamps the DcMapping results in both LPtoDP and DPtoLP to int. Other files repeat the same clamp with std::clamp under other names. Some use INT_MIN and INT_MAX and some use numeric_limits, and the sheet one is written in qint32. The results match, but the copies can drift apart. I'll put a single inline SaturateInt(qint64) in the shared header next to MulDiv and RoundDiv. It uses a plain ternary against INT_MIN and INT_MAX, and the header needs <climits>. Then I'll delete each local copy and call the shared one. The includes that existed only for the helpers go too: <climits> in the zoom model and <limits> in the drawing and sheet files.

I'm not leaving it as a template or reusing std::clamp, because every caller narrows qint64 to int. Values inside the range must pass through unchanged, and values beyond either end must stop at INT_MIN or INT_MAX. A test should check both bounds exactly, plus values just past them and a value in the middle. It should also check that LPtoDP and DPtoLP saturate under extreme mappings.